When data are scaled with bounds that name more features than the matrix itself has (for example, a test file whose rows never mention some trained features), the scaled copy keeps only the matrix's own width. The zeros of those extra bounded features never get scaled, so the result disagrees with what training saw. The scaled copy, dense or CSR, should span every feature that has bounds and scale the rows' zeros of those features. A feature marked as having no bound should be left out. Both representations must agree, and the size reported before scaling must match.

Today `DenseMatrix::create(range, bounds)` allocates `rows * this->features`, and `preScale` returns the same count, so the scaled width is fixed by the matrix and not by the bounds. Before, the driver worked around a shorter bound list by padding it with (0,0) pairs in `extendBounds`, and "no bound" was encoded as (0,0), which is ambiguous. That driver code is being reworked: `leaveOutUnbounded` turns (0,0) into `vexsvm::noBound()`, and prediction is moving to chunked reads. A chunk's matrix may then report fewer features than the bounds cover, so the scaler itself has to widen to the bounded width. I compute that width with `vexsvm::scaledFeatures(this->features, bounds.length())` and use it in `create`, `preScale` and `applyScale`, instead of padding the matrix.

The edge cases matter. A feature whose bounds are equal, like (2,2) here, still maps its zero to the lower end of the range. A `noBound()` feature must produce 0 in the dense copy even when the row held a nonzero there, and it must not be stored at all in the CSR copy. The CSR path has to emit entries for the implicit zeros of the bounded features, so its count differs from the dense count. The CSR side probably needs the matching changes in its own `preScale`, `create` and `applyScale`. That part still needs a look.

The test should use a 2×2 matrix with four bounds. It should pin down `preScale` at 8 for dense and 6 for CSR, `features` at 4 on both copies, and the exact scaled values: -0.5 for 1 within (0,4), and -1 for each zero. It should check that the no-bound feature reads 0 in the dense copy. For the CSR copy it should check the columns 0, 2, 3 in each row and the row pointers 0, 3, 6, so that any drift in ordering or count shows up.